Two problems with the personnel and section data. First, when I export personnel to Excel, the AFP rate, AFP additional and savings, hourly value, weekly hours, UF additional and UF salary come out as text, so a sum over those columns adds nothing and the decimals are awkward to use. They should be real numbers, and an empty value should leave an empty cell. Codes such as the AFP code and the RUT must stay text. Second, if I delete the highest-numbered section, the next new section reuses its code. Employees in other months still carry that code, so they silently show up under the new section. A deleted code should not be handed out again while any month, in any year, still uses it.

Start with the export. `FilasExcel` builds each row from the month's `personal` table. Whole amounts go through `comoEntero` and most other fields through `texto`, which returns the stored string unchanged. `PER_VALHOR` and `PER_HORSEM` go through `texto`, and in `ColumnasExcel` the matching entries (`val_hora`, `hora_semanal`, `Cotizacion_AFP`, `Adicional_AFP`, `Ahorro_AFP`, `Adicional_UF`, `Sueldo_UF` and a few others) are flagged false. The workbook therefore gets strings where a spreadsheet user expects numbers. `comoEntero` is not the fix, because it would drop the decimals of a rate like 11.44 or a UF figure like 2.5.

I want a small conversion that trims the stored value and parses it as a double. If the value is null or does not parse, it returns an empty QVariant. That way a NULL `SUELDO_UF` leaves the cell empty instead of writing 0 or the literal text. I also flip those columns to numeric in `ColumnasExcel`, which presumably tells the writer how to type the cell; I should confirm that. I considered treating every column as numeric, but that would strip the leading zero from a code like "01" and mangle the RUT. Only genuine amounts, rates and quantities should change. `Ley_Auge`, `Zona` and `Aporte_Seguro` belong with them, so their values in the row also need the same conversion, not only the flag.

To test the export, I grab a worker and then overwrite the rate columns directly with SQL: 11.44, 15000, 20000, 2500, 2.5 and a NULL UF salary. I export and read the xlsx back. That reader depends on unzip, so the check is guarded by `HayLectorPlanillas`. The test finds each header in row 1 and reads row 2 below it. It asserts numeric cells with the exact values, an absent cell for `Sueldo_UF`, and text for `Codigo_AFP` "01" and the RUT.

The section code is the other problem. `BuscaCodigo` probably computes the next code from the sections table alone. Deleting section 2 when it is the highest therefore hands out 2 again. `EliminaSeccion` only refuses a section with workers in the active month, so a worker in an earlier month can still hold code 2. Once the code is reused, `TrabajadoresSeccion` for the new section would pick that worker up.

The next code has to be above both the highest existing section and the highest `PER_SECCION` found in any monthly folder of the company, including other years. Blank values and non-numeric junk like "X" must be ignored rather than break the scan or count as zero.

The test for this pins several things down:
- I create sections 1 and 2, put a March 2004 worker in section 2, and delete section 2 from the active month, which has no workers.
- `BuscaCodigo` must return 3. Saving "BODEGA" under that code must succeed.
- In March, section 3 must have no workers while section 2 still has one.
- After adding a December 2003 folder with codes '7', '' and 'X', the next code must be 8.

Other test files pick up the same reader helper to check the breakdown and movements workbooks. Those are separate checks.